The shared child-process helper for tests has grown to cover three different jobs behind one class: plain child processes, programs on a pseudo-terminal with job control, and programs held between system calls under ptrace. Every test that only needs a plain child still drags in terminal and tracing machinery, and the class and its header are hard to read and change. Terminal use and stepping through system calls should each live with the tests that need them. The plain helper should keep only what every test uses. Tests should read clearly about which capability they rely on.

Today Process does everything. It has a second constructor taking a TerminalSize that puts the child on a new pseudo-terminal, and it offers terminal(), terminal_mode(), type() and wait_until_reading(). For jobs it offers resume_in_background() and next_event(). It also offers step_until() for commands started with `traced`. The header includes termios.h just so terminal_mode() can return a struct termios. The implementation file pulls in ioctl, termios and deque, along with a large set of start-step and wait-status helpers, and all of this is compiled into every test.

My plan is to shrink Process to the general case and move the two specialised uses into their own headers. Terminal work moves to a TerminalProcess in kit/test_terminal.h. Holding a process between system calls becomes a free function, step_until(Process&, ...), in kit/test_faults.h, which already holds fault-test helpers. I could have split Process into separate unrelated classes, but a terminal child is still a Process. Tests read screen(), send() and finish() on it, and a traced child is an ordinary Process too. So TerminalProcess derives from Process. The pty constructor becomes protected, taking a const TerminalSize&. The destructor becomes virtual, and State and state_ move from private to protected so the subclass can reach the shared state. Because TerminalSize is now only named by reference in this header, I can forward-declare it and move its definition, with its defaults of 24 rows and 80 columns, next to TerminalProcess. That also lets termios.h go.

step_until works from outside the class, so Process has to expose the little it needs. held() tells whether a `traced` command is still held by the test as its tracer. ended_while_held(int wait_status) lets the tracer record an end it reaped itself through waitpid, so Process no longer believes it is held and does not try to reap the child again. The function also needs to name the child in failure messages, hence name(), which returns argument 0. resume() keeps its promise to release a held process; only its comment drops the `fg` wording, which now belongs to the job-control subclass.

There are edge cases to watch. A traced child can end while it is being stepped, and that status must reach finish() intact, including a kill by signal. A signal sent to the child while it is held must be passed on when it continues. step_until on an untraced process must add a non-fatal failure mentioning "traced" and return false. I also still need to check that finish() and the destructor behave as before after ended_while_held has run.

Other code has to follow. Every test that built Process(command, TerminalSize{...}) becomes TerminalProcess. Every call to child.step_until(...) becomes step_until(child, ...). The process tests include both new headers. The implementation drops the terminal and ptrace code it no longer owns and moves it into the new places. The header comments are rewritten to point readers to kit/test_terminal.h and kit/test_faults.h. Comments on `traced` and `job_control` now point at step_until() in kit/test_faults.h and at TerminalProcess. The docs for screen(), read_until() and send() now speak of pipes first, with the terminal case as an aside.

The existing tests should pin down the move without changing behaviour. HeldBetweenSystemCalls covers three cases: holding until a file descriptor of the data file appears, a condition that never holds with the program ending first, and the failure for an untraced process. OnATerminal and the cases with their own streams cover the terminal side through TerminalProcess. A small waits_forever() helper removes the repeated pause loop in the time-bound and stop tests.